When breweries are corrected from exported CSV tables, anything changed in the register after the export is silently overwritten. The CSV export should record what it held, so that later register edits are kept and clashing edits are reported. The export dialog should describe what gets written.

Today the CSV-tables option writes breweries and history as two files. A correction read back from them can only compare the file with the register. It cannot tell "the user edited this cell" from "the register changed since". The fix is for the export to also write the values it held, as stamps. The correction then works three ways. A change made only in the register stays. A change made only in the file applies. Both sides changing to the same value is fine. Different values on both sides keep the register's value and report a conflict naming the brewery, the column and all three values.

In this dialog, the only thing that has to change is the label of optCsvTables. It still says "two files", which becomes misleading, so it should mention the stamps. I keep the &C mnemonic and leave the workbook and report-CSV options as they are. The command line's --format help needs the same correction, naming the -Stand suffix. The export writer and the correction code carry the real work. Tests should pin down every row above, including that no conflict is reported when both sides agree.